Several things in the database layer give wrong or missing results today. Totals from SQL's own sum() lose low digits as they add, so a year summed line by line and the same year summed month by month can show different decimal text. A stored value that begins with a byte order mark comes back without it. A zero-byte data file opens as a new, empty database instead of being reported as damaged. The application also needs to know whether anything was written on a connection, whether the file opened read-only, and to hand back cached memory.

Today, money totals in queries use SQLite's built-in sum(). It adds doubles one after another with no correction, so thousands of cent amounts drift in the last digits, and the drift depends on the order the rows are read. A yearly report and the sum of its monthly totals then print different decimal text, which users read as an error in the books. Rounding at display time would hide this in one place and miss others. I would rather give every statement one aggregate that comes out the same in any order. I will register it on the connection as compensated_sum(x) using Neumaier's compensation: keep a running sum and a compensation term, and at each step take the lost low part from whichever of the two operands is smaller in magnitude.

The aggregate has to behave like sum() wherever the queries rely on it. NULL arguments are skipped. When no non-null value arrives, the final step asks for the aggregate context with size 0, gets nothing back, and returns NULL, which is what sum() gives for an empty group. SQLite zero-fills a newly allocated aggregate context, so the "any" flag starts out false. One difference stays: the result is always a double, even for integer input. The callers that sum amounts, such as the per-number journal sums, read the value with number(), so that should be fine, but I will check each query I switch over. The function is registered after the key has been checked and inside the existing try block, so a failed registration closes the connection the same way a bad key does.

Statement::text goes through QString::fromUtf8, and that call drops a leading U+FEFF. A user can store that character, for example from a pasted or imported cell, and it should read back unchanged. I will check the first three bytes for EF BB BF and, only in that case, decode with a QStringDecoder created with ConvertInitialBom so the mark stays part of the string. Every other value keeps the fast path.

When the engine opens a 0-byte file, it treats it as a fresh database. Opening an existing file with createIfMissing false should never quietly give an empty book. So, after the existence check, I will reject a zero-size file with SQLITE_NOTADB and a message that says the file is empty. This does not apply when creating.

DbError now lives in its own header and gains userText() there, so its constructor moves out of this file. lastInsertId has to go. Any remaining callers still need a look, and they will probably switch to RETURNING or to explicit keys. I will add releaseMemory (sqlite3_db_release_memory), totalChanges (sqlite3_total_changes, which AppContext uses to decide whether the session changed anything, including across reconnects) and isReadOnly (sqlite3_db_readonly on "main").

Tests should pin down these points. The same set of cent amounts summed in different orders, and in monthly groups versus all at once, must give identical text. compensated_sum must return NULL for no rows and for all-NULL rows. A value beginning with U+FEFF must round-trip intact. Opening an existing empty file must throw with code SQLITE_NOTADB. totalChanges must grow after a write. isReadOnly must report a read-only file.